The entity tests pin the exact text of an entity's debug description: key, value, the modified and group flags, and a trailing replace-after field. That wording is only a logging aid, so the test breaks on any cosmetic change. The suite should cover entity behaviour, not this debug string.

Right now DescriptionNamesKeyValueAndFlags builds an entity with the value "100%1" under the key Exif.Photo.ISOSpeedRatings and marks it modified. It then compares description() against one literal string, including the exact spacing, "isModified = 1", "isgroup = 0" and an empty "replaceAfterValue = ". The "%1" in the value is probably there to make sure the formatting does not substitute into the value. That is a fair edge case, but it only matters for a string used in logs. Any rewording of the description, or a new field in it, fails this test even though no entity behaviour has changed.

I am deleting the test rather than updating its expected literal. A new literal would tie the suite to the debug format just as tightly. The copy test and the round-trip tests next to it stay as they are and still cover the entity's real behaviour. Before I finish, I still need to check whether anything else compares description() output verbatim and would need the same treatment.